The pattern anchoring code reaches into the 3D renderer itself. It picks the triangle under the cursor, looks up camera-space vertices from the view, and takes the canvas pixel coordinates. This ties the pattern logic to render internals, which makes it hard to test on its own and hard to keep apart from the view code. The texture is also still handled through its raw public fields. Anchoring should behave the same as before, but the pattern side should only take what it needs: the hit triangle, its camera-space corners and the eye ray.

Right now `setAnchor` takes the `View3D` plus pixel x and y. Inside, it calls `pickAt`, resolves the corners through `cornersOf`, checks each vertex against `view.transformedVertices`, and reads `cameraX/Y/Z` and `viewFocal`. The pattern header therefore has to include render/view.h. I want that picking step to live in the surface layer, behind `surfaceRayAt` in paint/surface.h. That function returns an optional `SurfaceRay` holding the triangle, the three camera-space corners and the ray direction from the eye. `setAnchor` then only takes the hit and checks that `hit.triangle` lies in the range 0 to below `model.triangleCount()`. In `anchorAt` I call `surfaceRayAt(st.view, *model(), x, y)` and return false on a miss, before `setAnchor` is even called. The return value and the "change nothing on failure" rule stay the same. A miss on the background is now caught by the caller, and `setAnchor` still rejects a plane seen edge-on or a degenerate triangle.

Both `loadStencil` and `loadPattern` also read `texture.TextureFile` directly. They should use `file()` to match the new `Texture` accessors that the other controllers are moving to. A test should pin down two things: a hit with a negative or out-of-range triangle leaves the pattern untouched, and a Shift+click gives the same anchor and axes as the old pixel-based path.